The shared member-name check hands back ready-made English sentences, so the installer side has to carry the packing tool's wording. The check should instead report which rule a name breaks. The packing tool must still refuse bad file names with exactly the same messages it prints today, so users see no change.

Today Gather in the packing tool calls Glom::NameProblem and, when it returns non-null, calls Fail with "its name " followed by the returned sentence. NameProblem is becoming an enum-returning function with NAME_OK first, so it is zero. That means the if-with-initializer in Gather keeps its shape: the unscoped enum converts to false only for NAME_OK. What Gather loses is the text, so the tool needs its own fault-to-sentence mapping. I copy each string word for word from the old returns, including the escaped list of reserved characters, so existing output and any tests matching on it stay valid.

I write the mapping as a switch over every enumerator with no default case, so a rule added to the enum later probably draws a compiler warning here rather than printing nothing. NAME_OK should never reach it, but it still needs a return, so it falls through to a harmless "is fine". Where else NameProblem's result is used, probably inside Check, needs a look so that no other caller still treats it as a string. A test should pack a folder holding, say, a device name or a name ending in a dot and expect the matching old message.